The folder scan should stay strictly inside the sync folder. Today, if a folder or file that the walk already found is swapped for a symbolic link before its files are examined, the scan follows that link. It then reads status, probes for writing and may change permissions on whatever the link points at, outside the sync folder. That is wrong both for what gets recorded and for what gets modified.

Every folder and name the scan looks at should be reached without following a link on any step of its path. A link should be judged as the link itself. When a folder can no longer be reached that way, its names should simply be passed over.

Right now `processFolderFiles` builds a local `LazyFolderFd` that opens `entry.localPath` with a plain `open` on first use. That open follows links on every component of the path. If it fails, `examine` gets -1 and falls back to the full `localPath`, resolved from the current directory. Facts the look-ahead already took also get -1 on purpose, so any later permission change goes by full path. `lookAgainAtPutOff` works differently. It uses `openScanFolder` through `m_rootFd` with `O_NOFOLLOW`, but that only protects the last component, and it drops to -1 and full paths when there is no root descriptor. So there are two inconsistent ways of reaching a folder, and both can end up somewhere that is not below the sync folder.

I want one folder handle, `ScanFolder`, built from `m_rootFd` and `entry.fullPath` and opened lazily. It refuses links on every step: one `openat2` call with `RESOLVE_NO_SYMLINKS` where the kernel has it, otherwise walking one name at a time with `O_NOFOLLOW`. For the sync folder itself, where `fullPath` is empty, it hands back the root descriptor without owning it. Keeping the lazy open matters because many folders need no descriptor at all, and the look-ahead case should still avoid the cost. So `examine` takes the handle instead of a raw fd and asks it for `fd()` only when it really needs one. With that in place the local class here becomes redundant. I also drop the full-path fallback entirely. A missing descriptor now means the name is passed over, not re-reached by a path that may lead elsewhere. That in turn means `examine` no longer needs `localPath`, although `recordFile` still does.

The signature change reaches other places: `examine`, `takeStatus`, `takeProbe`, `takeListing` and `ensureListed` all have to agree on the handle or on a descriptor that comes from it. `takeStatus` has to stop re-stating through a link and record it as a link. The probe open needs `O_NOFOLLOW`, and the permission change has to go through a descriptor of the entry that checks device and inode against the status that was read.

Tests should pin down several cases. A folder swapped for a link after the walk yields no examined or recorded files. A file that is a link is recorded as a link and never has its target's permissions touched. A file replaced by a link between status and probe fails the probe. With no root descriptor, names pass over. The sync folder's own files still scan through the root descriptor without it being closed.